The "quickest way" branch of the BM_OpenFileBare benchmark still pays for change notifications, including QScintilla's accessibility events, while it loads a file. It should load with no change notices at all. Then it measures only the bare cost of loading the text into the editor.

BM_OpenFileBare has two ways to load. The ordinary branch sends SCI_SETTEXT. The quick branch turns off undo collection with SCI_SETUNDOCOLLECTION, clears the document with SCI_CLEARALL, and appends the bytes with SCI_APPENDTEXT. Turning off undo does not stop Scintilla from sending modification notifications for the clear and the append. QScintilla probably reacts to those notifications by raising accessibility events, so this "bare" branch still carries that overhead. The numbers then overstate what loading alone costs.

The lightest fix is to send SCI_SETMODEVENTMASK with 0 before the other calls in that branch, so Scintilla sends no modification events at all. I leave the ordinary SCI_SETTEXT branch alone, because it should keep measuring the normal path. The editor seems to be built fresh for each run, so I don't need to restore the mask afterward; that is worth a quick check. I also update the comment so it says why the mask is set. A check should confirm that this branch still loads the full text.